In the TopBar tests, the expected key-bounds map and the glyph/tip case table are laid out by hand in aligned columns, several entries to a line, so they read like a grid. Running the project's clang-format over the file reflows them into one entry per line or otherwise breaks that layout. The formatter should leave these two tables as written while still formatting the rest of the file normally.

The test for key placement builds a std::map from Key to juce::Rectangle<int> with entries such as previous, next, init, save, saveAs, undo and redo. The glyph test builds a Case array pairing each key with its glyph string, font size and tip label. Both are hand-aligned: the map pads after the save entry so the following entries line up, and the case table pads the slotB entry before copy. That alignment is what makes the expected values easy to scan and compare. clang-format does not keep manual column padding inside braced initializer lists, so any format pass, whether a hook, CI or an editor on save, probably rewrites them and each later edit produces churn.

I'd rather not change the shared .clang-format settings for one test file, because that would affect every other initializer list in the project. Reshaping the data to fit the formatter would lose the grid layout. The narrowest option is to put clang-format off and on comments around just these two declarations, leaving the loops and assertions after them formatted as usual. The tests' behaviour stays the same. The check to run is that clang-format leaves the file unchanged and that the tests still compile and pass.